Pure text helpers are duplicated or live in the wrong place. INI value editing sits in the platform header, and line splitting and civil-date math are repeated in the INI reader and the simulator. Each helper should have one shared, OS-free implementation, so the copies cannot drift apart and can be tested without a platform.

This header declares SetIniValue next to WriteIniValue. SetIniValue is a pure string transform: it picks the first section of that name case-insensitively, replaces an existing key's line, puts a new key after the section's last non-blank line, puts a new section at the end, and ends lines with CR LF. None of that needs RunContext or the platform. So I move its declaration into base/ini_text.h and include that header here. Callers of WriteIniValue then still see SetIniValue without editing their includes. Elsewhere, the INI reader's private IndexLines does the same job as the simulator's SplitLines: split at LF, drop one CR. The reader should call the shared SplitLines. The simulator's header should take SplitLines and the DaysFromCivil/CivilFromDays date helpers from base/text.h instead of declaring its own.

The definitions have to move too, and I still need to check every caller for stale includes. Tests should pin down two things in SetIniValue: a section name matched case-insensitively, and a new key placed before trailing blank lines. They should also cover SplitLines on a final line with no newline and on a CR only at the end.